The command line rejects a load given as `--carico nastro:q=1,a=1` and reports «nastro» as an unknown load kind. Users want `nastro` accepted as a valid kind for `--carico`, so such loads can be passed to the calculation instead of aborting with an error.

The parametrised suite of invalid command lines pairs each case name with its arguments and an expected fragment of the error message. `CaricoIgnoto` relies on `nastro` being unknown: it passes `nastro:q=1,a=1` to `--carico` and expects the message to contain «nastro». Once the `--carico` parser learns `nastro` as a real load kind, which is probably done in the parsing code elsewhere, that command line no longer fails. The case would then break because no error is raised at all, so it has to leave this suite of expected failures.

The other cases stay as they are: state limits, the zero width on a `striscia` load, the load factor and `gamma-g2`. I still need to check whether another case covers the unknown-kind error path. If none does, I will add one with a name that is truly invalid, so that path stays pinned. The new kind should get a positive test elsewhere. It should confirm that `nastro:q=1,a=1` parses with its `q` and `a` values, and it should cover missing or invalid parameters for it.